The mouse wheel does nothing in the game. Wheel clicks are dropped as soon as they arrive, so the level lists cannot be scrolled with the wheel. Now that levels beyond the shipped fifteen can be listed, the lists get long. Players should be able to scroll them with the wheel as well as with the keys.

Today ApplyEvent takes an SDL_MOUSEBUTTONDOWN and checks IsWheel. For a wheel button it does nothing, so the wheel leaves no trace in InputState. That part is correct: a wheel step is not a press that can be held or let go, so it must not go through ApplyButtonDown or the per-button ageing. What is missing is a record of the step. I will add a signed per-frame count, WheelSteps, to InputRecord. Each ButtonWheelDown adds one and any other wheel button subtracts one, so a step toward the player counts positive. Counting, rather than setting a flag, keeps several steps in one frame, so fast scrolling is not lost.

PollInput has to reset WheelSteps to zero before it drains the events, the same way it clears FocusLost. The count then covers only the current frame. The list code that reads WheelSteps lives elsewhere. A menu test should set WheelSteps directly and check that the cursor moves and the first visible row follows, both for small steps and for a large count that clamps at the end of the list.